The helper in the framebuffer's buffer recycling that decides whether a pixel buffer is still held elsewhere takes a count of "our own" references. Every caller passes the same value, so the parameter only adds noise and makes the arithmetic harder to follow. I'd like this check to be simpler to read, with exactly the same behaviour when switching and recycling buffers.

Today `held_only_by_us(buffer, own_refs)` copies the shared pointer into a local probe and compares `use_count()` against `own_refs + 1`, with the extra one being the probe itself. Taking that copy is what makes the check an acquiring operation on the count, so anything a former holder did to the pixels happens before we write them. Both call sites in `switch_buffer` pass 1: one for `pixels` and one for each entry in `r.spares_` whose size matches `pixels`. So the parameter is generality nobody uses, and each caller has to reason about "1 plus the probe". I'll drop it, keep the probe copy and its ordering comment, and compare directly against 2, which stands for the one reference passed in plus the probe. A new name that says "only this reference" fits better than "by us" with a count.

Behaviour must not change. A freshly made `pixels` has a count of 1, which becomes 2 with the probe, so it is still kept as is. A spare held only by its slot in `spares_` still qualifies, and the choice of the most recent `current_at` among same-sized spares stays untouched. While tidying, I'm also dropping the defaulted `operator==` on `PixelArea`, which probably has no users. A build will confirm that. A test should pin down that `switch_buffer` keeps an unshared buffer, and that it skips any spare another holder still references.